The grid control's private state does not follow the project's naming style. Fields such as the editor-mode flag, the in-place editor pointer and its cell, the scroll-bar style, the fixed colour, the default-drawing flag, the grid state and the column/row-move bookkeeping are named in camelCase with a trailing underscore. Neighbouring members like layout_ and sizing_ use lower-case words. Bring every data member of the grid into that style wherever it is used. Behaviour, public accessors and their names must stay exactly as they are. This is purely a consistency and readability cleanup.

The grid class keeps most of its mutable state in private data members declared at the bottom of the class. A few of them, layout_ and sizing_, are single lower-case words and already look like the rest of the code I expect to be conventional. Many others mix styles: editorMode_, canEditModify_, inplaceEdit_, inplaceCol_, inplaceRow_, scrollBars_, fixedColor_, defaultDrawing_, gridState_, moveIndex_, movePos_, moveDrawn_, lastMouse_, timerOn_ and updatingScrollRange_. Nothing is broken. The mix just makes the class harder to read and invites new members in either style. I want every one of them as lower-case words joined by underscores, keeping the trailing underscore: editor_mode_, inplace_edit_, scroll_bars_, grid_state_, updating_scroll_range_ and so on.

This is a mechanical rename and must not touch logic. In the in-place editor file that means CanEditShow still requires goEditing, no goRowSelect, the editor-mode flag, an allocated handle, and either goAlwaysShowEditor or being the active control. CanEditModify still just returns the flag. HideEdit keeps its local Finish struct whose destructor resets the column and row to -1 and hides the editor even if UpdateText throws. That destructor reaches the fields through its captured grid reference, so those accesses need renaming along with the direct ones. UpdateEdit's placeOnCell lambda captures this and writes the column, row and modify flag. The create-or-move branch still compares Col() and Row() against the stored cell, and the final CanEditShow check before Move stays.

I considered renaming only the editor-related fields, since those cluster in one file. But that would leave the class half-converted and the header's member block still inconsistent. It is cleaner to do the whole set at once. The public accessors keep their existing PascalCase names: EditorMode, InplaceEditor, ScrollBars, FixedColor, DefaultDrawing, GridState and the setters. Anything outside the class that goes through them is unaffected. Only their inline bodies in the header change to read the new field names. That includes SetSizing, which builds sizing_ from the grid state.

Other places need the same treatment. In the header these are the member declarations and inline accessors. In the main implementation they are CreateParams (the scroll-bar style decides WS_VSCROLL and WS_HSCROLL), Sizing, ChangeSize (which drops the editor when its cell goes away), SetOptions, SetScrollBars, SetFixedColor, TopLeftChanged, and MoveColumn and MoveRow (which adjust the stored editor column or row). In the drawing code they are DrawCells, which checks the default-drawing flag and whether the editor shows. The move, mouse and timer fields are probably referenced in mouse and timer handlers I still need to go through. I'll search the whole project for each old name afterwards. If any descendant or friend touches these members directly, it needs the same rename. I still need to check whether any do.

Initial values must carry over unchanged: ssBoth, clBtnFace, true for default drawing and can-modify, false for editor mode, nullptr for the editor, -1 for the editor cell, gsNormal, and zero or false for the move and timer fields. Declaration order should stay the same too, so construction order does not shift.

For verification, the compiler does most of the work. A missed occurrence is a build error rather than a silent change, unless some name happens to collide with an existing identifier, which a project-wide search for each new name should rule out. The existing grid tests should pass untouched. Worth pinning down are that opening the editor via SetEditorMode still puts the caret at the end, that shrinking the grid below the editor's cell hides it and clears editor mode, and that moving a column shifts the editor's column with it.